The test suite stops with "too few batches for the rounds left: raise --batches" based on a fixed guess of how many batches a round uses. When rounds use more than that guess, the suite runs out of batch numbers partway through. When they use fewer, it fails even though there is plenty of room left. The check should reflect how many batches rounds actually consume, so the suite fails early only when it really lacks room.

Today `Suite::round` advances `m_nextBatch` past the highest batch number it finds in the journal. It then refuses to continue if `m_nextBatch + 2000` exceeds `2000001 + m_settings.batches` while kills remain. That 2000 is a constant with no tie to how many batches a round really takes. Heavy rounds can overrun the range before the guard fires. Light runs are rejected even though they would fit.

I'll record how far `m_nextBatch` moved during this round, measured from its value before the journal scan. I'll keep the largest such step in a new member, `m_mostPerRound`. The guard will then require room for twice that busiest round. Doubling gives some headroom for variance between rounds. A floor of 250 covers the case where a round consumed nothing or very little, so the check never collapses to zero. I prefer tracking the maximum over the last round or an average, because one busy round is the real risk.

A test should check two things: a run with ample `--batches` passes, and a run sized below about two busy rounds fails with the same message before any round runs short.